Checking an element's fields is a hot path: almost every field passes, yet each per-field check carries the full cost of building an out-of-range exception and its message, which is inlined into the loop. The walk over valid fields should stay lean, with the reporting cost paid only when a field actually fails, and the reported message and finding unchanged.

Right now `checkField` defines a `problem` lambda that constructs a `VANTEL::OutOfRangeException` from `GetObjectName()` and the "Please set %1 properly." text with `field.xmlName`, then calls `reportError` with a nested lambda for `findingAbout`. Because the lambda is local and captures by reference, the compiler is free to inline all of that QString building and exception machinery into every branch of the switch over `field.kind`. That bloats the function and the loop that walks fields that pass, even though the error path is rare.

I'll move the body into a free function in the anonymous namespace, marked `[[gnu::noinline]]`, taking the element, field, index, traceOnly and rule explicitly, and keep `problem` as a thin forwarder so the call sites in the switch don't change. A `[[unlikely]]` hint alone wouldn't stop inlining. Behaviour must stay the same: same message, `!traceOnly` passed through, same lazy `findingAbout` with the same rule and index. A test should confirm an unset field still yields that exact message and finding in both trace-only and throwing modes.